When an image is loaded, everything except the pixels is lost. The colour profile and the XMP packet are dropped. The EXIF block is read only for orientation and then thrown away. Transparency is always composited over white, so callers that want the real alpha cannot get it. CMYK pictures with no profile are always converted by the decoders' own arithmetic, and the caller cannot supply a standard profile. Callers such as converters and viewers need this carried data, and a way to ask for alpha and for CMYK handling, on every loaded graphic.

Today a Graphic holds only its pixels, warnings, companion, file name and decode limits. The JPEG decoder saves APP1 markers and copies the first "Exif\0\0" block through a sink callback. The WebP decoder reads the EXIF chunk, takes the orientation, and releases the chunk. Nothing keeps the ICC profile or XMP, and nothing tells a decoder to keep alpha apart or which CMYK profile to use. The data never reaches the caller because the base class has nowhere to put it and no way to receive requests.

I'll put both directions on the Graphic base. The first is an Embedded struct holding icc, exif (the TIFF block without JPEG's prefix) and xmp. It is protected so decoders fill it directly, with a Carried() accessor for callers. The second is a DecodeRequest holding keep_alpha and a shared_ptr to a standard CMYK profile. It is set beside SetLimits, since the loader already configures each graphic that way in Decode. The alpha goes into a separate Bitmap that TakeAlpha moves out. That leaves the main picture type unchanged, and an empty bitmap means "no alpha or not asked". The profile is shared because the loader hands the same one to every load.

Every decoder then has its part. JPEG also saves APP2 markers, joins the profile with jpeg_read_icc_profile, and separates XMP from EXIF. WebP strips a stray "Exif\0\0" prefix. The Loader threads the request through its private LoadByExtension and Decode. Tests should check that a JPEG with a profile split across several markers comes back joined, that WebP EXIF with and without the prefix gives the same bytes and orientation, and that TakeAlpha is empty unless keep_alpha was asked.